Spatial smoothing of image cubes puts each smoothing window on the wrong cube dimension for sensor-geometry data. On sensor cubes, which are laid out theta, phi, R, the theta and phi window lengths end up swapped. Unless the two windows happen to match, the image is blurred along the wrong angle. Cartesian cubes come from a meshgrid, are stored y first, and are handled correctly today. I want every window in the configured smoothing window to spread energy along its own grid's dimension, whatever the axis type, so that smoothed sensor images are correct. I also want a test that fixes this behaviour in place.

Today ImageSpatialFilter squares the magnitude of each voxel into P. It then calls getSectorSum3d(P, ny, nx, nz) unconditionally and takes the square root of the sum scaled by 1/(nx*ny*nz). Because ny comes first, the window computed from the y grid runs along the cube's first dimension and the x window runs along the second. That ordering fits Cartesian cubes, which come from a meshgrid and run y first. Sensor cubes (axis_type 2) are laid out along their grids in order: theta, phi, R. There the first dimension belongs to x/theta, so the theta and phi windows trade places.

The least intrusive fix is to branch on data.axis_type at the call. Axis type 2 passes nx, ny, nz, and every other type keeps ny, nx, nz. I could instead permute the cube or reshape P so that every layout looks the same before summing. That would add copies and index juggling for what is really a question of argument order. Swapping nx and ny globally would only break the Cartesian case. How nx, ny and nz are derived from SmoothImageWindow and the grid spacing stays the same. The normalisation by their product is symmetric, so it needs no change. I should probably check whether any other caller of getSectorSum3d assumes the same y-first order for sensor data. That needs a separate look.

The test should place one bright voxel in the cube and make exactly one window three voxels long, with the others effectively one voxel. It should then check that the voxel spreads only along the expected dimension. On a 0.1 step I use grids of 5, 7 and 9 points, with window length 3*0.1*(n-1)/n. I need distinct sizes so a mismatched dimension order is caught, and the cube extents must follow the layout: x extent first for sensor, y first for Cartesian. The voxel sits at index 3 so that 2 through 4 stays inside even the smallest extent.

The cases cover all three grids under axis type 2 and under axis type 0. On sensor cubes grid 0 maps to dimension 0, and on Cartesian cubes it maps to dimension 1; z always maps to the third dimension. The lit voxels should read 2/sqrt(3), since the value 0+2i has a norm of 4. Over three voxels, sqrt(4/3) equals that. Every other voxel must be zero.